Pressing Enter in the lists window (TListe) does nothing. A user who opens it and presses Enter should get a new list. After typing the list's name, Enter should save it. That is what keyboard users expect, and it saves reaching for the mouse.

TListe builds its buttons with the button helper and then calls leaveCreating(). No button is marked as default, so the Return key falls through to QWidget::keyPressEvent and is lost. AppWindow is gaining a setDefaultButton that marks a button as default and clicks it on a plain Enter, but only while that button is visible and enabled. So I only have to name the button here.

The button to name is BitBtn2. It starts a new list, and while a name is being typed it saves, which is what the comment will say. This probably means BitBtn2 changes role between leaveCreating and the creating state, but I should check. A single default fits that. Switching defaults whenever the mode changes would be more code with no benefit. If BitBtn2 is hidden or disabled in some state, Enter simply does nothing there.

The test opens the window and presses Return from the focused widget. It checks that Edit2 is visible, sets the text "Kübel" and presses Enter. Then it checks that exactly one "Kübel" row is in Liste.